Making the subtitle-track MKV is slower than it needs to be. Today one converter process does everything: it encodes the PCM audio to AAC and also copies the video and the subtitle script into the file, so the audio encoding holds up the whole mux on a single core. The audio should be encoded in parallel with the muxing so the step finishes sooner. Everything the step does now must stay as it is: the same progress, the same cleanup, the same "ask why" rerun when it fails. Machines or launchers that cannot run the two parts together must still get a working track file.

Today MakeTrackMkv builds one trackMuxCommandLine, which reads the PCM, the H.264 and the ASS script, encodes the audio with "-acodec aac" and copies video and subtitles. runConverter runs it silenced through runHidden. A failure is rerun once with "-loglevel error" through askWhy to hear the reason. The test checks the single logged line, the single launcher call, the progress the silenced converter gets from the injected "Duration" header, and that only clip.mkv is left.

The slow part is the AAC encode, which runs inside the same process as the copying. I want a second converter to do the encode: trackAudioCommandLine writes ADTS to pipe:1, and trackJoinedMuxCommandLine reads "-f aac -i pipe:0" and stream-copies everything. The launcher already has runJoined, which connects the first process's standard output to the second's standard input, plus canJoinProcesses. So runConverter and askWhy get an optional `feeding` line, and I turn the joined outcome into one ProcessOutcome with combinedOutcome. I could write a shell pipeline instead, but that brings in quoting and platform shells that the launcher is there to avoid. Running the two passes one after the other with a temporary file would lose the parallelism. When canJoinProcesses is false, MakeTrackMkv falls back to the old single trackMuxCommandLine.

The log should show what a shell user would type, so the joined run is logged as the audio line, " | ", then the mux line. The askWhy rerun should be joined too, with both lines raised to "error". A failing encoder is probably what has something to say, and with the pipe gone the mux would only report a generic read failure.

Edge cases matter here. If the audio converter fails with a positive exit status, the pair counts as failed. The reason comes from the rerun, and the output, streams and script are all removed, just as for a mux failure. If the muxer finishes and exits, for example because "-t" cut the file off, the encoder may then die with no reader and end with a bad or negative status. That is no failure, so combinedOutcome has to ignore the first process's status when secondEndedFirst is set. Cancelling the pair should cancel both. If either process fails to start, the streams are kept.

The fake launcher gains `joins`, a `feeding` behaviour and `feedingOutlivesReader`. With those the test can cover four cases. The normal joined run logs audio.text + " | " + mux.text and makes exactly two calls, audio first. The non-joining launcher falls back to one trackMuxCommandLine call. A feeding failure with status 1 gives the message "the converter ended with exit status 1: a.pcm: Invalid data" after four calls, the third of which ends with "error", and leaves an empty directory. A feeding status of -1 with the reader gone still counts as ok. The existing progress and cleanup checks stay as they are.

The comment above the test needs rewriting to describe the joined run, the fallback, a failure of either process, and the reader-gone case. The command-line tests elsewhere pin the exact text of the two new lines, including "-thread_queue_size 1024", so here I compare against those builders rather than literal strings.